The command-runner tests drive each coroutine through a one-shot synchronous helper, so nothing persistent owns the execution across the calls in a test. Each test should instead own something that runs its coroutines for the life of the fixture, shared by every call in that test. That keeps these tests consistent with the process, gitops and diagnostics tests.

Right now `RunCommandTest::run` wraps `run_command(folder_.path(), command)` in `test::run_sync`. The failure-path test does the same for the missing-folder case, `folder_.path() / "gone"`. Every call therefore gets its own throwaway drive. I want each fixture to hold a runner member beside `folder_` and call its `run` method, so every coroutine in a test goes through one object that lives as long as the fixture. Probably the reason is that whatever runs the coroutines should not be rebuilt per call. A single owner also makes teardown order predictable: the runner is declared after `folder_`, so it is destroyed before the temporary folder.

I am moving the process, gitops and diagnostics tests the same way, replacing their `run_sync.hpp` include with the runner header. The free-standing diagnostics test simply declares a local runner and reuses it for both calls. The assertions stay as they are. The expected output, the guard messages and "No such file or directory" for the missing folder should come out identical through the new runner, which is what these tests keep pinning down.